The after-capture upload tests for explicit TLS are heavier than they need to be. A fixture and two separate tests each start their own server, and the refused-certificate case relies on its own scripted server. I want a single test that does three things with one upload job: upload to vsftpd in passive mode, upload in active mode, and then point at a server whose certificate names another host. That last case must send nothing and show the reason. This keeps the suite shorter and faster, and it also checks that one job keeps working across consecutive uploads, including a refusal.

Today `UploadJobTlsTest` is a fixture. It holds a `FakeHost`, a `TCustomFtpClient`, a `QtClock` and an `FtpUploadJob`, and a `Configure` helper fills in user, password, folder, port and an `ftpes://127.0.0.1` server. The first test starts a `VsftpdServer` and loops over passive and active mode. It writes a 250000-byte random file for each mode, waits for two notices, checks the "Upload Complete" text, waits for the client to go idle with no connections, and compares the uploaded bytes. The second test starts `scripted_ftps.py` with an "other" argument. It expects the "Upload Failed" notice about a certificate for another name than 127.0.0.1, an idle client, no `USER` in the transcript, and "wire-secret 0".

I am folding this into one plain `TEST`. vsftpd starts once and the same job does all three uploads. A small `upload` lambda writes the file, clears the notices, starts the upload and returns whether two notices arrived. The caller can then attach the file name to the assertion and still stop on a timeout. The mode loop now runs over the setting strings "True" and "False" directly and uses them in the file names, which removes the bool-to-string step. Both uploads can share one random seed because they land in different files. For the refusal I only change `kFtpPort` to the scripted server's port. I run that server through `scripted_ftpd.py` in its "tls_other" scenario instead of a separate script. User and password stay what vsftpd was given, so "secret" now serves both servers. The transcript checks carry over unchanged.

A merged test is weaker at isolating failures, but the lambda and the `<< name` messages make clear which step broke. It also covers something the split tests did not: a job that has just finished two real uploads can start a third connection and fail cleanly. The obvious alternative is to keep the fixture and only swap the script. That would still start a separate server for each test, for no gain.

The order matters. The refusal runs after the client is idle with zero connections, so any leftover socket from active mode would show up there. The refused case checks `ftp.State() == ftpIdle` right after the notice arrives, with no wait. Closing the control socket after a failed handshake therefore has to be prompt. In `TMultiSockControl::Shut` a socket with `tls_` set that was connected goes to `Linger` even if the handshake never finished. I will restrict that to `socket.tls_->Secured()` and otherwise close the handle right away. A graceful TLS close is probably meaningless when no session was set up, and lingering there probably only delays the idle state.

Some supporting pieces change alongside. `VsftpdServer` no longer picks a random passive port range from `std::random_device`. The script is expected to choose its own, and that still needs checking in `vsftpd_tls.py`. `TestCertificates` can drop the explicit `Transcript()` call if the server process only reports ready once every certificate is written, which I will note in a comment. The `LUMIVEX_FTP_CLI` helpers `CliRun` and `Upload` look unused by this file and can go, once I confirm nothing else calls them.

The test should pin down four things. First, the exact "Upload Complete" text for each mode. Second, byte equality of each uploaded file. Third, that the client returns to idle with no connections between uploads. Fourth, for the wrong-name certificate: the exact "Upload Failed" wording, an idle client immediately after, no `USER` sent, and the transcript reporting nothing secret on the wire.